The cut test for the base of an exchange only exercises a pull's save. A push also writes a log entry together with the base it sets, and nothing checks that an interrupted push leaves the entry and the base all old or all new together. That matters because a base line without its entry, or an entry without its base, corrupts the next three-way comparison. The test should cover the push path too: cut after each operation by kill or power loss, then recover. It should also check that a push never touches the saved lists.

The test ABaseSetWithASaveIsCutWithItAndNeverApart loops over pairs of (power_cut, earlier). It runs replaceFilesSettingBase through a RecordingFileSystem with a growing operation budget until the call succeeds. After each cut it calls recoverSaves, then checks that the log and the exchanged file are both old or both new. It decides "saved" by comparing the first list file to its new content. That works for a pull, because a pull rewrites the lists. A push writes no lists, so that test of "saved" would always read false for a push and hide any half-written state.

The push side goes through recordPush, which takes the file system, the user, a time, the server, a summary and the same BaseUpdate. I want the same loop to drive it, so I widen the parameters from a pair to a tuple with a third flag, pushed, and include <tuple>. I add two push cases, a kill and a power cut, both with an earlier base present. I leave out a push case with no earlier base, because the pull cases already cover that start and the base-appending code is probably shared. The trace message gains ", a push" or ", a pull", so a failure names its path.

Whether the save landed has to come from something both paths write. Both append a log entry after kEarlierEntry, so I define saved as the log differing from kEarlierEntry. The existing check that the log is either exactly kEarlierEntry or kEarlierEntry plus a suffix keeps that honest, since a corrupted log would still fail it. The lists then become their own assertion. For every name in kLists, the content must be newContent when saved and not pushed, and oldContent otherwise. This makes the pull check stronger: it now looks at every list, not only the first, and it pins down that a push leaves the lists alone even when cut.

The entry check currently expects the appended line to start with the sequence number 2, the epoch timestamp and "pull". I make the kind word depend on the flag, "push" or "pull". I pass time 0 to recordPush so the timestamp matches what the pull gets from its clock lambda. The exchanged-file expectations stay as they are. With an entry, the base gains the line with 310. Without one, it equals earlier exactly.

I call recordPush on *files directly, not on the recording wrapper, because the wrapper is built for SaveWay::kPull. This is a point to check. If the operation budget is enforced by the saving file system built from disk, the push still gets cut. If it is enforced only by the recording wrapper, the loop would never cut a push, and the cuts assertion would catch that. I should confirm where the budget lives before relying on this.

A push touches fewer files than a pull, so it has fewer operations and fewer cut points. The final bound becomes cuts greater than 4 for a push and greater than 10 for a pull. That still proves the loop cut at several points rather than succeeding at once. I should check the real operation count of recordPush so the bound of 4 is honest and not loose.